Several test and screenshot tools each keep their own copy of the same command-line option lookup, which returns the argument that follows a named flag. Some of them also carry identical "settle events" loops. The duplicates can drift apart and make every new tool copy them again. There should be one shared helper that all these tools use, with their behaviour unchanged.

This gallery tool defines a local Option(argc, argv, name) inside its anonymous namespace. It scans argv from index 1 while i + 1 < argc and returns argv[i + 1] when argv[i] matches the name with strcmp. Otherwise it returns nullptr. main uses it for --headless, --png and --seconds, and --headless takes priority as the PNG path. The desktop demo, the preferences and range-controls screenshot tools and the widget gallery all hold the same function word for word. I want one shared definition in a common test header, tests/tool_options.h, that every tool includes, instead of keeping separate copies in step. I'll name it ToolOption so it doesn't clash with any leftover local name while the other tools switch over.

The shared version has to keep exactly these semantics. A flag as the last argument yields nullptr, and the first match wins. That way --headless with no path still falls back to automatic mode here. Once the local helper is gone, this file may no longer need <cstring>, so that include needs a look. The settle loops in the other tools are being merged at the same time, but this file has none. A small test should pin down the edge cases: a trailing flag, a missing flag, and argv[0] never counting as a match.